When a printer is installed, the spooler asks the driver's UI module for the printer's default device settings. Nothing makes sure that request runs as the spooler itself and not as the user doing the install. If it runs as the installer, whatever the module saves "for the current user" ends up in that person's registry tree instead of the system account's. The printer's global default record should come from the module acting in the spooler's own account. A user who opens document settings later should still be served as that user. Both behaviours need to be pinned down.

The driver-call tests already check that printer events reach the UI module as the caller's client, and the test module records the client and its own identity as SIDs. No test covers which account asks for a new printer's default record. That record is what GetPrinterW level 8 later returns as the global DEVMODE. The install path probably reuses the caller-impersonating flow that events use. I still need to look at the add-printer code and confirm it reverts to self around the DrvDocumentPropertySheets call that fills the default.

To make the account visible from outside, I'll have the test UI module's DrvDocumentPropertySheets write a DWORD "Asked" = 1 under the current user's SOFTWARE\SplTestUi whenever it is asked with a valid header. This is better than comparing SIDs. It shows the consequence that actually matters, which is where per-user writes land, and it sits in the module's comment next to the existing Events contract. Once the fixture has installed its printers, the test expects the mark under HKEY_USERS\S-1-5-18 and no mark under HKEY_CURRENT_USER.

To tie the mark to the global record, I'll read PRINTER_INFO_8W for the plain printer. Its pDevMode must be non-null with dmDriverExtra 16, which is probably the module's extra size. Then a DocumentPropertiesW call with DM_OUT_BUFFER, into a buffer of two DEVMODEW, must return IDOK and leave the mark in HKCU. That shows a later query is still impersonated.

The HKCU check depends on the fixture starting from a user tree with no SplTestUi key left over from earlier runs. I need to verify that, or the negative assertion becomes meaningless. The test must also do its HKCU check before it calls DocumentPropertiesW, because that call writes the mark.